Hosts show only their generic controls because the plugin has no editor window yet. Saving a user preset also silently replaces any file of the same name, even one holding a different preset whose name maps to that filename. Saving should ask before doing that.

Today hasEditor returns false, with a comment that the editor is not part of this build yet, so hosts fall back to generic controls. I'm turning it on, and the editor will need a save path that can ask the user before clobbering a file. saveUserPreset(name, error) currently calls library->writeUserPresetFile(preset, error), which replaces any file at presetFileName(name) whole. Names like "Dust!" and "Dust?" map to one file, and so do names without ASCII letters or digits. So saving one preset can silently destroy another.

Rather than have the editor check and then write in two separate steps, I'm adding an overwrite flag to saveUserPreset that defaults to false. It is passed through to the library. A refusal comes back in error, naming the file and, when its name is readable, the other preset, and the editor can then re-call with overwrite true. Re-saving the same name must still succeed. A file with no readable name counts as another preset. The library also reports which file it wrote, so the saved preset knows its sourceFile. Tests should pin the refusal message, that a refused write leaves the file untouched, and that the write succeeds when overwrite is set.